On the result board sign, the layout needs tidying. The eight score lines and their small icons sit high on the panel and are spaced more widely than needed. The lines below them, at 51 and 62, need to sit a little higher with them. On the high-score board, the trophy is drawn at 48×48, which is too large, so it needs a smaller size and a new spot near the top-right corner. The screen should read as an evenly spaced, compact panel.

In `Planner::resultBoardSign`, frame 25 lays out a two-column, four-row grid. Label sprites 43–50 use members 241+g at x 100 + (g%2)·90 and y 62 + (g/2)·34. Icon sprites 54–61 use members 61+g at x 80 + (g%2)·90 and y 73 + (g/2)·34. The icons are forced to 26 wide and 26 high and stretched. Each icon sits 20 px left of and 11 px below its label. I keep that pairing, so both loops move together. Labels shift to 90/180 and start at y 82, icons to 70/160 and start at 93, and both use a 30 px row step. Dropping from 34 to 30 while starting 20 px lower puts the last label row at 172 instead of 164. The rows end up tighter but about as deep overall. Sprite 51 moves from y 200 to 196 and sprite 62 from 210 to 206, which keeps them close under the grid. The last icon row reaches y 183 plus its 26 px height. I still need to check that it does not collide with sprite 51 at x 110, y 196.

The trophy is sprite 72 in frame 30, using member 255. I am shrinking its bitmap from 48×48 to 32×32 in `Cast`. Its position must change with it, so it moves from (212, 46) to (206, 36). That way the smaller image sits higher and slightly further left rather than floating where the big one was anchored. Alongside this, other drawing code gets a banded background on board member 119 and stars on member 229. My positions should be checked against those visuals, though this function only moves sprites.

A test should pin the grid geometry: the 90 px column step, the 30 px row step, and the constant (−20, +11) icon-to-label offset. It should also check that sprites 51 and 62 stay below the last grid row, and that the 32 px trophy fits inside the board frame.